The hard-equation tests show where the root search falls short. Near a fivefold root, one root can be reported as two. Ill-conditioned equations such as Wilkinson's are only trusted to about 1e-9. Equations scaled far from 1 are not covered at all: tiny or subnormal coefficients, roots as small as 1e-8, and error bounds near overflow. Every equation should report each distinct root exactly once, to as many digits as doubles allow, however the equation is scaled. The tests should demand this, so that users never see duplicated or imprecise roots.

Today the bisection over the derivative chain decides a sign change with fn(n, a) * fn(n, b) < 0. It adds a candidate only if it lies more than 0.00001 from the previous one, and it accepts a root through IstNullstelle on plain double evaluation. The test reflects these limits. It carries an eineJeWurzel column so that the (x + 1)^5 (x^5 + x + 1) case may report extra roots, with a tolerance of 1e-3. Wilkinson gets 1e-9, Chebyshev and Legendre get 1e-10, and the scaled (x - 1)(x - 2)(x - 3) rows stop at factors of 1e±14.

The solver work goes after each cause. Signs are compared instead of multiplying values, so an underflowing or overflowing product can no longer hide a sign change. Evaluation becomes compensated with error-free sum and product transformations, so Newton steps can reach the last digits. Adjacent cut points that both count as roots are merged into one, keeping the point that stays a root through more derivatives. Ableiten scales the coefficients by a power of two. It is exact, so the roots stay put, and it keeps the computed values clear of underflow without pushing a derivative into overflow.

With that in place, the test should stop tolerating duplicates. I drop the eineJeWurzel column and always compare gefunden.size() with wurzeln.size(). Each table then lists every distinct root once, so "one root, one entry" becomes the contract rather than an exception.

Writing products of linear factors by hand with ausFaktoren is long for repeated roots, as the (x - 1)^10 entry shows. I add a small helper, mitVielfachheit, that takes (root, multiplicity) pairs and an optional extra factor and passes the expanded factor list to ausFaktoren.

The tolerances tighten to what the new search should reach: 1e-13 for Wilkinson and 1e-14 for the orthogonal polynomials. Farmer–Loizou, Jenkins–Traub, Igarashi–Ypma and Uhlig come in as cases with clustered and multiple roots. A root of multiplicity m is found to about eps^(1/m), so (x - 0.9)^3 (x - 1)^3 (x - 1.1)^3 keeps 1e-6, and (x - 0.1)^4 typed in decimal keeps 1e-8.

Several edge cases need deliberate rows:
- **Tiny roots.** In (x - 0.1)...(x - 1e-8), 1e-5 down to 1e-8 still lie closer than the merge distance and so appear once, as the leftmost. Other tiny-root rows are the halvings down to 1/512, x^10 - 1e-20, 5x + 101020x^2, and 1 + 1e15 x^7. They check that a small value counts as a root only below its own evaluation error.
The scaled cubic rows extend down to coefficients around 1e-170 and 1e-310, the latter of which are subnormal. I name these rows by the decimal exponent, because the literal strings become unreadable.
- **Small leading coefficient.** 2.2e-308 x^2 - 4.45e-308 checks that the leading coefficient stays usable.
- **Overflow of the bound.** x^2 - 2e154 x checks that the zero test's error bound does not overflow.
- **Existing rows.** x^2 - 1e10 and 1e-20 x^3 + x^2 - 3x + 2 keep their tolerances. x^4 (x - 1)(x + 2) tightens to 1e-15.

The refusal of out-of-range input shifts slightly as a result. The derivative-overflow limit now also governs the scaling, so the read-in tests are probably best gathered into one data-driven test. That test would include a just-fitting case and 1.7e308 x^2 - 1, and would check that refused input leaves the fields and the earlier output alone.